Brimwell's command line can only show help, show the version, and manage Claude Code's status line. There is no way to see token usage and plan limits from a terminal or a script. Users want a `--report` option that prints usage and limits, with `--json` for machine-readable output.

Today main checks --help, --version and the status-line options, and otherwise prints the usage text and returns 0. So `brimwell --report` just prints help. The counting already lives in the usage code: the scanner, the aggregates, pricing and limits. The missing piece is a command that gathers those numbers once and prints them. I'm keeping that logic in its own ReportCommand module with a wanted(argc, argv) check and a run(argc, argv) entry point. main then stays a thin dispatcher, and the rendering can be tested on its own.

I'll put the report check after --version and before the fallback to help. That way the earlier options still win and unknown arguments still get the help text. The help text gets a line for --report that also mentions --json.

The test should build a generated log tree in a temporary home. It should check that the JSON period totals and costs for the last 5 hours, today, the last 7 days and all time match what the generator wrote. It should also check the file count, the seven day rows, model sums equal to the week's tokens, null limits when none exist, and the same numbers in the text form.